Screen pictures should keep their current names, such as "0001-Form1.svg": the number padded to at least four digits, then the form's name. But the session should no longer hold the last picture's SVG text, possibly large, for the rest of the run.

Today WriteScreens formats the number with std::snprintf and "%04d" into a 16-byte char array. That is the only reason the file includes cstdio. It then renders into two Session members, head_ and body_. They are cleared before each picture, and their storage is kept on purpose from picture to picture. The result is that the biggest picture's text stays allocated until the session ends. I build the name from std::to_string(screenCounter_ + 1) and pad it on the left with '0' up to four characters. That gives the same result as %04d for every non-negative count, including counts past 9999, which simply grow to five digits. A negative counter would pad differently, but the counter probably never goes below zero.

I render into local strings so they are freed once Write returns. That means removing head_ and body_ from the class, and their comment with them, and dropping the cstdio include. A test should pin names like 0001, 0010 and 10000 followed by the form name, and check that the files are still written when several pictures follow one another.